Every sized image request from PHImageManager goes to disk or to the desktop's thumbnail cache and decodes again, even when the same thumbnail was just loaded. The new photo library picker grid asks for the same thumbnails over and over as it scrolls and redraws, so it feels slow. Recently decoded sized results should stay in memory within a fixed budget, so repeat requests return at once. Full-size requests should not be kept.

Today requestImageForAsset builds a lambda that captures only the path, target size and content mode. Each call goes through AssetImageLoader::load with nothing remembered between calls. That was acceptable when only the camera used the picker. Now the picker can also show the library grid, and that grid re-requests cells repeatedly. I'll give the manager a RecentImageCache member bounded by bytes, with kRecentImageBytes set to 64 MB. A private load(path, targetSize, contentMode) checks that cache first, and the request lambda captures this and calls it. The manager is a process-wide singleton, so capturing this is fine. I prefer a byte budget over an entry count because thumbnail sizes vary.

Full-size requests use negative dimensions and skip the cache. Those bitmaps would blow the budget and evict everything else. keyFor may also return no key, and then I just load. An empty path still yields null. Null results are inserted too, which saves retrying a broken file. forgetRecentImages lets callers drop the cache, for example under memory pressure. Tests should check that a second identical sized request returns the same image pointer, that full-size requests are never cached, and that forgetRecentImages forces a fresh decode.